Each turn rendered through Lavapipe costs roughly 1,400 page faults. The queue thread frees a buffer of about 1.9 MB several times per turn, and the C library hands that memory back to the system each time. Freed memory should stay in the process and be reused, so draws stop faulting in fresh pages.

Right now main starts parsing options with glibc's allocator at its defaults. Under those defaults, Lavapipe's queue thread frees a block of about 1.9 MB three times a turn, inside its draws. Each free trims the top of that thread's heap and returns it to the kernel, so the next draw touches new pages again. glibc's dynamic threshold adjustment probably never settles here, because the trim happens anyway. Fixing it inside Lavapipe isn't an option, so I'll tune the allocator from the process.

At the very top of main I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, and include malloc.h for it. Blocks of that size then neither get their own mmap nor trim the heap. Explicit values also turn off glibc's dynamic adjustment, which keeps the behaviour predictable. The cost is a larger resident heap, which is acceptable for this tool. The calls must run before any threads or large allocations exist. A test should check that per-turn page faults drop while rendered output still compares equal.